When a watch receiver races `changed()` against a timer and the timer wins, the abandoned wait stays registered on the watch cell. A reader that polls with a timeout in a loop therefore builds up one stale registration per lost race, and these only clear when the sender next sends. Losing a race should leave nothing behind, and the reader should still be woken by a later send. Tests also need a way to see how many waits a sender currently has registered.

Right now `WatchReceiver::changed()` checks the version under the state mutex. If nothing has changed it pushes its signal into `s_->waiters` and then awaits `sig->wait()`. Nothing takes that entry back if the await ends without the signal firing, which happens when the `||` race is cancelled or the coroutine is dropped. Each lost race leaks an entry into `waiters`. I'll use a small RAII guard that is created right after registration and erases that signal from `waiters` under the mutex when it is destroyed. Tying removal to destruction covers both cancellation and frame destruction, which explicit cleanup at each exit path would not. On the normal path the send probably already handed the signal off or cleared it, so the erase is just a harmless no-op, though I should check how send handles the list.

I'm adding `WatchSender::waiting()` to report `waiters.size()` under the lock. The test loses 500 races against `sleep_for(0ms)` and asserts all 500 were lost and that `waiting()` is zero. It then sends 7 from a spawned task after 1ms and checks that `changed()` still wakes and `borrow()` reads 7, so cleanup doesn't break later waits.